In high-accuracy mode, the built-in bodies start with velocities that are the exact time derivatives of their truncated theories. The series' short-period terms make those derivatives wrong by some parts in 1e5 for the Moon and 1e6 for Mercury and the Earth. That is enough to turn the Moon about half a degree a year away from its theory and the Earth several arcseconds. The starting velocities should be chosen so that the integrated motion follows the theories closely over the months after the start, and the tests should be tightened to match.

Today, when high accuracy is on, create_solar_system puts every built-in body at accurate_body_state. The Sun is at rest at the origin, and every other body sits at j2000_position with difference_velocity as its velocity. Then the integrator switches to HighAccuracy. The year-long test accepts the Moon within a full degree of its theory and the Earth within 10 arcseconds. Those bounds are loose because the starting velocities are poor. The positions are good, but the derivative of a truncated series carries the slope of the short-period terms it keeps and misses the ones it drops. A velocity taken from it is off by some parts in 1e5, and integration turns that error into secular drift.

The approach is to keep the positions and replace the velocities with ones fitted over a span after the start. Over FIT_DAYS = 180, sampled once a day, I choose the velocities whose integrated motion matches the theory positions best in the least-squares sense. This averages out the truncated terms instead of taking one instantaneous slope. I could instead smooth the derivative with a wider difference_velocity stencil. That would still be a local estimate, though, and it would not account for how the N-body integration itself bends the path. Fitting against the actual integration is what makes the motion follow the theory. I fit the Earth and Moon as their barycentre plus the Moon's offset from the Earth, because fitting them separately would couple the fast lunar motion into the Earth's slow orbit. The new function is fit_velocities, and it takes a vector of StartingBody entries along with the jd. The factory builds that vector from BUILT_IN after adding the bodies and before switching the integrator.

accurate_body_state keeps its meaning as the state before the fit, and its header comment has to say so. The factory's comment, the header's top comment and the CLI help for --accurate all describe velocities as the theories' exact derivatives. They need rewording to describe fitted velocities and the 180-day span.

In the existing factory test, the Earth's position still equals accurate_body_state exactly, and I add a check on z as well. The velocity y component must now differ from the derivative, but only by a small amount. I bound the whole velocity difference to under 1e-4 of the speed, which matches the parts-in-1e5 scale of the correction.

I also need a test showing that the fit actually helps. I rebuild the same eleven bodies from accurate_body_state with the fitted masses, so the two systems differ only in their velocities. A helper, worst_moon_angle, copies a system as point bodies, zeroes its momentum, steps it a day at a time with the HighAccuracy integrator over FIT_DAYS, and records the largest angle between the Moon's geocentric offset and the theory's. The Moon is the sharpest probe because its error is largest. I want the fitted start under 10 arcseconds and the derivative start more than five times worse. Before comparing, I check that the derivative system holds all 11 bodies and that each body's x position matches the fitted system's. That way a mismatch in setup cannot make the comparison pass by accident.

Finally, the year-long test runs half a year past the fitted span, so it checks extrapolation as well. I tighten it to 3 arcseconds for the Earth and 30 arcseconds for the Moon, in place of 10 arcseconds and one degree. The bounds on the Moon's distance stay as they are. Its comment should mention the run past the span. I need to include <algorithm> for std::max.